The shared fixture for archive tests only suits tests that write. It always opens in write mode, cannot replace an archive that is already open with a freshly built file, and spreads its helpers across several support headers. Lookup, reading and tool tests therefore keep their own near-duplicate setup. The content generators cannot make data that compresses well or that uses a chosen small alphabet. I want one compact fixture for any test of a single archive file, in any open mode, with seeded content whose compressibility the test chooses. Adding such tests should then take little code.

Today the fixture's OpenNew always opens in ModeWrite. OpenBuilt writes the built bytes and then calls it, so a test cannot open a crafted file for reading, and it cannot rebuild the file partway through a test while the archive is open. That is why the lookup test carries its own OpenBuilt and Stats helpers and its own ScratchDir. The change I want is an Open that takes a mode, defaulting to write, and an OpenBuilt that closes the archive, writes the bytes in its place and reopens with the given mode. I ignore the result of Close(false) there on purpose, because the archive may simply not be open yet. I still need to check that closing an unopened archive is harmless.

Noise casts every raw generator value to a byte, and Text builds repeating "line N of some text" strings. I'd rather have one seeded generator with a count of distinct values: 'a' plus the value modulo kinds. With 256 kinds every byte value still appears once the char wraps, so the data still does not compress. With three it compresses well, and with 26 it gives letters, which the crash tests can use in place of the patterned content they use now. Text becomes Noise with seed 5 and three kinds. The exact bytes differ from today's, so I should check that no test pins particular bytes or compressed sizes produced from the old output.

The snapshot used to compare in-memory state is a pair of structs with defaulted equality. It is accurate but long, and gtest prints it poorly on failure. A vector of uint32_t rows does the same job more cheaply. Each entry gets one row of flags, offset, stored and real size, checksum, name length and both time words, then the offset, stored and real size of each part. The free list follows as the last row. The part count is implied by the row length, so it need not be stored separately. I record the name length instead of the name string. Because adds, removals and compaction are expected to leave names alone, that seems enough, though it is weaker than before. Building the parts from e.parts with numParts zero gives an empty range, so entries without parts are fine.

Saved currently expects the close and then parses regardless. Joining the two with a short-circuit avoids parsing a file whose close already failed. The format check still runs on whatever was parsed and reports through EXPECT_EQ. Instead of including the format-check header, I declare FormatProblem and EntryContent directly, since their definitions live in FormatCheck.cpp.

To shorten the tests, the namespace gains using declarations for Archive, ArchiveTestPeer, and the FaultyFileSystem Call and Fault enums, plus a kBlock constant of 262144. That constant is probably the archive's block size, and I should confirm it against the class. Because these sit in the shared namespace of a header, every includer sees them, which is acceptable for a test-support header. TestFileSystem becomes a plain struct with the same override. Renaming the fixture to match its wider purpose means every test that derives from it needs updating. The crash-safety test now includes this header for its letters.

For tests, the existing write tests should pass unchanged through the new names. A read-mode test should open a built file with OpenBuilt under ModeRead. Another should call OpenBuilt twice in one test, to confirm that reopening works. A round trip of Noise and Text content at a compression level should show that the new generator does not disturb the format checks.